The end-to-end tests each pick their own waiting bounds: some use three minutes, some sixty or ten seconds, some a count of tries. On a slow or busy machine the shorter ones fail even though the program is only slow, not stuck. Every wait for a state the program reaches should share one stall bound, so failures mean a real stall.

In this service test, the two waits, one for two search hits of "x" and one for the volume to be watching with no pending events and the expected `denied_dirs` count, each carry a literal 3min bound. The desktop side now has a shared `stall_guard` of 300000 ms, described as a guard and not a figure, and the hook, log, exit and page waits all use it. Keeping 3min here would leave one more hand-picked number that can drift from the rest. Such a bound should only catch a stall, so these waits should use the same guard.

I pass `stall_guard` to `search_until` and `volume_until` in place of 3min. Both probably take a duration, so no signature changes. I still need to check that this file sees the header that defines `stall_guard`. The checks themselves do not change: two names, the `denied_dirs` count equal to `now`, and `error_dirs` at 0. The only behaviour difference is that a real stall now fails after five minutes instead of three.